In the LED preview window, the labels next to the Modules, Speed and Colour fields show an underlined shortcut letter, but pressing Alt with that letter does nothing. Keyboard users expect the shortcut to jump to the field beside each label, so each shortcut should work.

Each label in the controls row is created from text with an ampersand, so Qt underlines a letter. None of them has a buddy set, though, so the shortcut has no widget to give focus to. The fix is to call setBuddy on each label with its field: modules_, speed_ and colour_. I'll pair the label and the field in a small local lambda so the row keeps its order and nobody can add a label without its buddy again. A QFormLayout would set up buddies itself, but this is one horizontal row with the pause_ and step buttons in the middle, so it doesn't fit.

Once the shortcuts work, they must not clash with each other. The Speed label's "p" probably collides with a mnemonic on pause_ (that needs a look), so I'm moving it to "Spee&d". I should also check that "C" and "M" aren't used by the buttons' text. A test should press Alt+M, Alt+D and Alt+C and check that focus lands on modules_, speed_ and colour_.